The document manager treats a file's name as the document, and it should treat the file itself that way. If a file that is already open is opened again under another name, the user gets a second document for the same file. That other name can be a hard link, a symbolic link, or the name the file was moved to, and it can come through the Open dialog, the recent-files path or a drop. Save As of a different document onto such a name is also not refused. Separately, a plain Save writes wherever the document's name leads now, even when a link or another file has since been put at that name. The wanted behaviour has three parts. Any name that reaches an open file raises its document. Save As onto such a name is refused, and the message names the file. Save asks before writing when its name now reaches a different file.

The existing tests, AnOpenFileIsRaisedNotOpenedTwice and SaveAsRefusesTheNameOfAnotherOpenDocument, only exercise the exact path a document was opened under. I expect the manager compares path strings, or at most resolved paths. That catches the same spelling. It misses a hard link, which no path resolution reveals, and a file renamed after it was opened. Save seems to have the same blind spot: it writes to the name without checking that the name still reaches the file the document holds.

Canonicalising paths would cover the symlink case and nothing else, so I want identity to be the file itself. Each document should record which file it was read from or last saved as. Both the open routes and the Save As clash check should match against that record, not against names. The record has to be refreshed after every save. The test spells this out: Save writes a new file at the document's name, the hard-link second name keeps the old bytes ("the stand"), and opening it afterwards yields a separate document. Without the refresh, the old second name would still raise the first document.

For Save under the document's own name, I am covering five situations. If nothing has changed, it writes silently. If a hard-link snapshot was made in the meantime, it also writes silently, but as a new file, so the snapshot keeps its bytes. If the file was moved away and the name is free, it writes a new file with no question, and a.orig is left alone. If a link was put at the name, it asks, with the document name as caption and Yes/No buttons: "…the name now leads to victim.txt, another file. Save the document into victim.txt?" If another file was moved over the name, it asks "…another file was put at that name. Save the document over it?" On No, the document stays dirty and every file keeps its bytes. On Yes, it writes where the name leads and adopts that file, so the next save asks nothing. The project-file test in another file follows the same rules, so the wording should be close to its.

Order matters for the existing case where a document's name becomes a link to the species database. That write has to be refused by the record check with the same NoteDoc::refused text as before, and no "save into it?" question may come first. Asking whether to write into a file the program will refuse anyway would be misleading. So I am extending SaveAndSaveAsNeverReplaceAFileOnTheRecord: it clears ui.messages and expects them to stay empty.

The first new test, OneFileIsOneDocumentWhateverItsName, loops over three names (second.note, link.note, moved.note) and three openers (Open, OpenPath, openDroppedFiles). Before each open it activates the other document's MDI subwindow. Then it asserts that the open returns the first document, the document count stays at 2, and the first document becomes current. Activating the subwindow needs the QMdiArea include, and it proves that "raise" really switches the active window. After moving the file back, it checks the Save As refusal text exactly. It also checks that second.note is untouched, and that the snapshot opens as a third document after a save.

The second test, ASaveAsksWhenItsNameReachesAnotherFile, is table-driven. It rebuilds the files and documents for every row and answer. Before the save, it records the bytes of each real file, skipping links. After the save, it checks that only the expected target holds "changed". It also checks the dirty flag, the question's caption, buttons and text, and that a second save is silent.